The player's controls are stored in options.ini differently from every other setting. They sit in a Controls section as button names such as "throttleKey=Up" or "backOnTrackPad=Pad Y", and steering is saved as the word "direct" or "smooth". Each action's defaults are also written down twice. The ini file should hold the keys and pad buttons in a section of their own as the game's button numbers. Smooth steering should be a 0/1 option next to sound and volume. That keeps the file consistent with the other settings and leaves the defaults in one place.

At the moment normalise() fills a Controls section from a table of text settings. That table holds the steering word and fourteen key and pad names. Controls::fromOptions reads each name back and turns it into an id through platform::buttonByName. A name it does not know falls back to the default, as does a name that accepts() rejects. The defaults are kept twice: once as names in the options and once as ids in the kInfo table in Controls, and nothing stops the two from drifting apart. I am moving the keys into a Keys section as IntSettings with plain scan codes: Up 200, Down 208, R 19, and pad ids from 262. smoothSteering goes into the Options section and defaults to 0. Controls will then take its defaults from Options::defaultKey, so there is one source. I could have kept names and only made the section uniform, but names need parsing and a table that can go stale. Numbers fit the existing int-setting path.

Hand-edited values are still the awkward case. A number that is no button of the device, such as 999, has to keep the default. So does the game's own key, such as Escape (1). A button given twice should swap, with nothing doubled. accepts() already covers the first two cases with ids alone.

In the settings tests I am changing the expected ini lines. The key and pad lines become "throttle=208", "brake=17" and "padBackOnTrack=268", and the steering line becomes "smoothSteering=1". After the player clicks "settings_defaults", the file should read "throttle=200" again. That checks that the screen writes ids straight away and that the default comes from the options.